The log-file writer has its own private RAII wrapper that closes a platform file handle when it goes out of scope. Other code that opens files through the platform layer needs the same guarantee. Today it would have to copy this class or close handles by hand. Handle ownership should be a shared platform facility, so the logging code stops carrying its own copy and behaves the same as before.

Right now the anonymous namespace in the logging code defines a small ScopedFile. It holds a platform::Handle, calls platform::files().Close in its destructor unless the handle is platform::kNoHandle, and deletes copying. AppendToLogFile is its only user here. It wraps the result of OpenWithRetries, returns false on kNoHandle, and then seeks and writes through file.get(). Moving this helper up into the platform layer as platform::ScopedFile (via "platform/ScopedFile.h") lets every caller share one definition instead of growing local copies. I am not adding a move constructor or a release method here, because AppendToLogFile uses nothing beyond the constructor, get() and the destructor.

The shared class has to keep the same semantics. It must skip Close for kNoHandle, because the open-failure path depends on that. It must close exactly once and must not be copyable. Other files that already hand-roll this pattern probably deserve a look later. A test should pin down two things. Close is called once when a valid handle goes out of scope, and it is never called for kNoHandle. AppendToLogFile should still return false when every open attempt fails.